Curve labels on the chart overlay lose the part that matters when they are too long. Labels of curves that share an X channel begin alike (e.g. "Zeit_…_1 : Spannung_…volt_B") and differ only at the end, in the Y channel. Today a long label is cut from the right, so several labels can show the same text. I want to be able to mark where the distinguishing part of a label starts, so that the front part is shortened first. I also want such labels to sit in the margin right of the plot, their top kept inside the chart.

Today every overlay text is placed by mapping its x and y through the axes, scaled by einheit_, plus a pixel offset. It is then drawn through chartOverlayShownText, which returns the whole text if it fits between its left pixel and the viewport's right edge. Otherwise it uses QFontMetrics::elidedText with Qt::ElideRight. That works for free annotations. For labels of curves that share an X channel it is wrong: the common prefix survives and the Y channel at the end is what gets cut away. The labels also have no way to sit in the right margin. Their x anchor is an axis value, so they follow the axis rather than the plot edge.

I give ChartOverlayText two fields, besidePlot and keepFrom, both defaulting off, so existing texts behave as before. With besidePlot, px becomes the right edge of flaeche plus offset.x(), ignoring x. py still comes from y. It is clamped so that the text's top stays between the viewport's top and its bottom minus the font height. The upper bound goes through std::max so a viewport shorter than one line cannot invert the range for std::clamp. A NaN py skips the clamp and is dropped by the existing finiteness check. Clamping a NaN would be meaningless, and I don't want it pulled to an edge. Because the clamp needs the font metrics and the viewport, I create the viewport once before the loop and the font metrics for each text before they are used, not after the finiteness check.

For the shortening I considered just switching to Qt::ElideMiddle. That keeps both ends, but it knows nothing about where the X and Y parts meet. It would happily eat into the Y channel while a long X prefix stays intact. So keepFrom splits the text into a head and a rest. First I give the head whatever width the rest leaves and cut the head in the middle, keeping its beginning and end. A small helper does this by halving over the number of kept characters, since width grows with that count. It never splits a surrogate pair, and it returns empty when not even "…" fits. Measuring the two parts apart can be a pixel off from measuring them joined. So I check the joined string and, if it is too wide, retry with a budget one pixel below the head's measured width. The loop ends when the head cannot shrink further.

When even "…" for the head plus the full rest does not fit, I show "…" followed by the rest cut in the middle. I accept that only if the cut rest is more than a bare "…". Otherwise I fall back to the old right elision. A keepFrom of zero or less, or at or past the text's end, goes straight to that fallback, which keeps the previous meaning.

One behaviour does change in the fallback. The elided string is now returned only if it is non-empty and really fits, otherwise nothing. Before, whatever elidedText returned was drawn, even if it was wider than the space. The caller now passes t.keepFrom, and the header gains a default of -1 so other callers keep compiling. I should still check whoever builds curve labels, probably elsewhere, so that it sets besidePlot and keepFrom at the start of the Y part.

Tests should fix the following. A fitting text comes back unchanged. Without keepFrom, a too-long text keeps its beginning with "…". With keepFrom, the head shrinks in the middle while the rest stays whole, down to "…" plus the rest, and only then is the rest itself cut in the middle. Every result fits within right minus left. No surrogate pair is broken. Too little room for "…" yields empty. On the drawing side, a besidePlot label near the top or bottom stays within the viewport.